When an export fails, the user only sees "The export file could not be written." It names neither the file nor the cause, so a missing folder and a full disk look the same. The failure message should name the file and give the system's reason, in the same form other failed saves use. A disk that fills during an export must not leave a partial CSV behind.

Right now `ExportWindow::writeRows` takes the target `FolderItem` and does all the work itself. It creates the text file, writes a line per row, closes it, and returns a bool. That bool is all `PushButton1_Action` gets back, so the caller has no way to say why the write failed.

I'll move file creation up into `PushButton1_Action` and have `writeRows` take the open `TextOutputStream`. There are then two ways to fail. If creating the file fails, the reason comes from `FolderItem::LastWriteError()`. If a write or the committing close fails, the stream's own `ErrorText()` gives it. Both cases go through `ReportWriteFailure` with the file. That gives the wording "The file \"path\" could not be saved: reason." which the import test also expects from a failed roll save, so both read alike. I still need to check that helper's exact text. The header's forward declaration changes from `FolderItem` to `TextOutputStream`.

For tests, the existing no-such-folder case should expect the full path with "No such file or directory." I'll also add a full-disk case. It mounts a small scratch file system, which needs root, so the test skips otherwise. It fills the disk, exports 5000 extra rows, and expects "No space left on device." It must also check that members.csv does not exist afterwards. That relies on a stream that fails to commit removing its partial file, which is worth checking in `Close()`.